Snapshots and placeholder pictures are written straight over the existing file. If the disk fills or the program crashes mid-write, a truncated picture is left behind in place of the good one. I want every such write to leave either the old file or the complete new one, never half of it. The settings index already behaves this way, but through its own separate copy of the logic.

Today `write_file` opens the mapped viewer path with "w+b", writes the bytes, ignores what `fclose` returns, and reports whatever `fwrite` managed. That means a short write leaves a partial file under the real name. Meanwhile `save` in the settings code already writes to "<path>.tmp". It checks `fwrite`, `fflush` and `fsync`, renames the temporary over the final path, and removes the temporary if anything fails. I'll lift that logic into `write_file_replacing` beside `write_file`, and make `save` call it instead of keeping its own copy.

Not every caller needs the `fsync`. The index must survive a crash, but snapshots are rewritten often, and syncing each one costs disk time. So a `durable` flag controls the `fsync`, and `write_file` stays as the non-durable wrapper, which leaves its callers unchanged. A zero length must still succeed, and the function returns 0 on any failure: the write, the flush, the sync, the close or the rename. It also needs `<unistd.h>` for `fsync`. The header comment should say the temporary file is removed on failure. Tests on a small or read-only tmpfs should pin this down: a full disk keeps the old file intact, and no ".tmp" file is left behind.